Applying a patch to an installed file needs the whole delta entry read into memory and the old file mapped into the address space. Large files, or machines short on memory, can therefore fail to patch even though the delta itself is fine. The patch step also always goes to the global file system rather than the one the run was given, which makes it hard to test. I want patching to stream the delta from the package and read the old content in pieces through the run's file system. The output, its checksum and the progress reports should stay as they are today.

Today `ApplyDelta` and `ApplyExtendedDelta` work on a fully loaded `Delta`: `LoadExtendedDelta` reads the stored bytes into a vector, and the old content comes from a `MappedFile` view. `DecodeStored` hands these raw pointers to either `DecodeRedeflateDelta` or `DecodeExtendedDelta`. Output goes through a file-local `BufferedWriter`, which gathers writes into a 1 MiB buffer and keeps a CRC and count of exactly what the system accepted. A file-local `WriteProgress` reports 0 at once and then each change in integer percentage. For the patch command, this means peak memory is the whole delta plus a mapping of the whole old file.

The root cause is the decoding interface, which takes memory pointers. I want a single `DecodeDelta` that takes a form (`DeltaForm::kExtended` or `kRedeflate`), a byte source for the delta and an old-content source. The existing in-memory path then just wraps its buffers in a `MemorySource` and `MemoryOldSource`, so one decoder serves both paths. I could add a separate streaming decoder next to the pointer-based ones, but two decoders for the same format would drift apart. When `old` is null, the wrapper passes no old source at all, not an empty one.

The writer and progress helpers move out of this file into shared `ContentWriter` and `ByteProgress`, since other commands that write content will want the same buffering and CRC accounting. `Finish` becomes `writer.Finish(written)`. I need to check that the move keeps three behaviours: write errors are not reported while writing, the CRC covers only the accepted bytes in file order, and the progress sequence starts at 0 and fires only on a percentage change. `WrittenContentMatches` relies on accepted and file size agreeing.

Next I add two entry-level functions. `InspectDeltaEntry` opens an `EntrySource` for the package entry and runs the checking pass to fill `ExtendedDeltaInfo`. It must run while the target is still in place, so a bad delta leaves the installation alone. `ApplyDeltaEntry` takes that shape, an `OldSource`, a `FileSystem*`, the target and the progress arguments. The order of its checks matters:
- If `shape.oldNeeded` exceeds `old.size()`, it returns `kApplyDoesNotFit` before the target is opened.
- If the entry will not open, that is also does-not-fit.
- Only a failure to open the target gives `kApplyTargetFailed`.
- A null label becomes an empty string.

Because the entry is read a second time for the writing pass, I count the bytes the sink receives. If decoding fails, or the count differs from `shape.outputSize`, the result is does-not-fit, and the caller restores the old file as before.

Other code has to follow. The patch command should use `context.fs` and `RunEntry`, inspect with `InspectDeltaEntry`, and apply from an old source in place of a mapping. The helpers the command calls, such as `HasContent`, the unprotect and replace step, and the free-space check, need to take the run's file system. Checksum verification should read in pieces rather than mapping the file, or the memory saving is lost at the final check. The old `LoadDelta`/`ApplyDelta` path stays for now.

Tests should pin down several things. Applying through an entry must give byte-identical output, CRC and `WrittenContent` compared with the in-memory path, for both forms. An old source shorter than `oldNeeded` must give does-not-fit and never create the target. A delta whose decoded length differs from the inspected `outputSize` must be rejected. A target that cannot be opened must give `kApplyTargetFailed`. Progress must start at 0 and report each percentage once. Short writes must make `accepted` fall below the output size, while the CRC still matches the bytes that actually landed.